Two things go wrong for someone using the time clock across midnight or signing out. First, the booked minutes and session count for "today" carry over into the next day. This happens after a restart on a later date, and when a punch is queued after midnight before the service has answered. Yesterday's totals then show as today's. Only the open session should carry over; the rest of the day should start at zero. Second, signing out waits for the service to reply. A projects list or session check that comes back after sign-out can still be applied. Signing out should take effect at once.

Right now TimeStore hands TodayState the service's answer, the queued punches and the kept day with no idea what date they belong to. `countQueued(punch)` adds on top of whatever minutes and sessions are held. `showKnownDay` restores the owner's kept day by owner alone and counts waiting punches on top of it. `keepDay` stores `today_.known()` under the owner. So a day kept yesterday comes back whole after a restart today. A clock-out queued after midnight also gets counted onto yesterday's 95 minutes and four sessions. The root cause is that the figures carry no date, so nothing can tell that they have gone stale.

I'll give TimeStore a `Calendar`, a `std::function<QDate()>` that defaults to `&QDate::currentDate`, stored as `calendar_`. It goes in the constructor after `networkStates`, so existing callers keep compiling. I could have TodayState call `QDate::currentDate()` itself, but that would make the midnight cases untestable. It would also let two reads inside one operation straddle midnight. Instead I read the date once per operation and pass it everywhere inside that operation. `showKnownDay` uses the one date for `days_.restore(owner, date)`, `setKnown(kept, date)` and each `countQueued`. `applyToday` uses one date for `takeAnswer` and the waiting punches. The queued-punch handler passes `calendar_()` too. `keepDay` stores `today_.date()` with the figures, so a later restore can compare dates.

The rule I want is the one written in the header. On a later date the day starts at no minutes and no sessions, and only the open session carries over, so its time still counts as worked. TodayState has to apply this both when a punch is counted on a new date and when a kept day is set or restored on one. The day store needs a look to make sure it hands back what is needed: a stale day's open session without its totals, rather than nothing at all. Otherwise someone clocked in overnight would appear clocked out. A fresh answer on the same date still starts the count of queued punches over, as before.

Sign-out has a separate problem. `TimeStore::signOut` awaits `session_.signOut()`, which sends the logout first and only then forgets the session and deletes the cookies. Only after that does `leaveSession` run. I'll start the service call, clear the session and the last error at once, and await the call last. SessionKeeper now forgets locally before sending the logout. Because nothing touches `this` after that final await, the QPointer guard can go. Once sign-out no longer waits, answers still in flight matter more. `refreshProjects` must drop a projects list when `session.stillTheSameSignIn()` is false, matching what `check` now does. A logout still running should also be stopped when a new sign-in starts, so its answer cannot end the new session's cookie.

Edge cases to keep in mind. An overnight open session must survive the date change with its worked time intact. Punches queued on the same day still add on top. A restored day from today behaves exactly as before. A projects answer that arrives after sign-out, or after signing in again, must be ignored.

For tests, every TodayState call gets a fixed date. A new case takes an answer with an open session, 95 minutes and 3 sessions, counts a same-day clock-in to reach 4 sessions, then counts a clock-out on the next day. It checks that the date moves on, the minutes and sessions are zero, and the worked time comes only from the open session. TimeStore tests can inject a calendar to cover a restart on a later date. They should also check that the signed-out state shows before the logout answer arrives.